The single-record spectrum function `peaks_of` and the two-component `response_spectrum_of_pair` each carry their own copy of the same block. The block works out sub-steps per period, orders the periods so that those with the most sub-steps come first and share vectors, and builds the oscillator coefficients in that order. Any fix or tuning has to be made twice, and the two copies could drift apart so that paired and single spectra batch their oscillators differently. I want one shared definition of this ordering that both paths use. The computed spectra must not change.

Right now `peaks_of` and `response_spectrum_of_pair` both do the same thing inline. They fill an index vector `order`, compute `k[i] = substeps(periods[i], dt)`, and stable-sort the indices by descending `k`. Then they walk that order and push `kernels::coefficients(damping, circular_frequency(periods[i]), dt / k[i], false)` into `oscillators` and `k[i]` into `steps`. The only differences are the comment wording and what each function does with the result: one feeds a `kernels::batch`, the other `kernels::run_pair`.

Each function consumes exactly three things afterwards: `order`, to map results back to the caller's periods; `oscillators`; and `steps`. So I'll pull the block into one helper that takes periods, dt and damping and returns those three vectors in a small aggregate. Each call site can then destructure it with a structured binding, and the rest of each function keeps using the same names unchanged. I could have returned only coefficients and steps and recomputed the order separately, or passed output vectors by reference. Returning one struct keeps the three vectors tied to the same sort, so they can't get out of step with each other. The `const auto [...]` binding also makes them read-only at the use sites, which matches how they are used after construction. I still need to check that neither function modifies them later.

Behaviour has to be exactly what it is now. I'll keep `std::stable_sort` rather than `std::sort`, so periods with equal sub-step counts stay in input order. That keeps vector grouping, and the order of results, identical. The comparator still works on the precomputed `k`, so `substeps` is called once per period, as now. An empty period list gives empty vectors, as before. The fourth argument to `kernels::coefficients` stays `false`.

The helper sits ahead of `peaks_of` in the file, so both callers can see it. I'll give it a comment explaining the ordering and what `order[j]` means. The comment on `peaks_of` can stay, and the one that sat inside the pair function now lives with the helper. The struct and function stay file-local. They need no header entry, though I should check that this area is in an anonymous namespace or otherwise internal, as the surrounding helpers probably are.

Existing spectrum tests should pass unchanged, since results should be identical. The things worth pinning down are that a mixed set of periods, some with sub-steps and some without, gives single and paired spectra equal to per-period results in the caller's original order. Another check is that periods with equal sub-step counts keep their relative order. A paired run where both components are the same record should match the single-record spectrum for the same periods, which guards against the two paths drifting again.